The collection benchmark can only measure peak memory for building a whole collection in memory, either from generated patches or from scanned folders. It cannot measure a scan that hands each patch on and then drops it, the way a listing does. I want a benchmark mode that measures this streaming path, so we can confirm its memory stays flat on large trees.

Right now main offers two paths. --collect decodes N generated patches into a collection. --scan calls ScanCollection on the given trees and passes the collection it gets back to Report, which prints the entries, the collection's bytes and the bytes per entry. Both measure the retained collection. Neither covers the listing use, where each patch is handed to a callback and then released. That is the path whose peak memory we care about for big trees.

I'll add a --list mode. It takes the same tree arguments, calls ScanCollection with keepEntries set to false, and passes in a ScanObserver whose onPatch callback counts the patches where accepted() is true. Nothing is kept, so there is no collection for Report to measure. This mode therefore prints only the number of patches seen, taken from outcome.progress.patches, and the accepted count. The header comment needs updating to say that --list skips the byte figures. It relies on ScanCollection accepting the options struct and an observer pointer, and that interface is worth checking. Like --scan, the mode requires at least one tree argument (argc >= 3). A useful check is that, on the same tree, --list reports the same number of entries as --scan, while its peak RSS under time -v stays well below the --scan figure.